The ellipse lattice rasterizer in RasterEllipseLattice fails to compile on some of our supported compilers. They reject a structured binding from its column-set loop being captured or used further down. The file needs to build on those toolchains, and the rendered output must stay the same.

RasterEllipseLattice walks each row and then iterates the entries of sets[row.Columns], unpacking each entry into w and columns with a structured binding. Later code in that loop body, probably a lambda, captures those names. Capturing structured bindings is only allowed from C++20, and some compilers reject it even then. That is why the build breaks on those toolchains. I could also capture by an explicit initializer in the lambda, but that touches every capture site. Instead I'll bind plain variables at the top of the loop: an int w from entry.first and a const reference columns from entry.second. The rest of the body keeps using the same names, so behaviour stays the same.

One thing to check is that w should really be int. The shapes key {w, h} and the Shape(w, h) constructor use it, so copying out of entry.first must not narrow a wider type. I'll leave a short comment so nobody turns it back into a structured binding. A test should compile this on the older compilers. It should also confirm that rasterized output for a lattice with several column widths is pixel-identical to the current output.